The multi-payment confirmation handlers currently take the whole agency API object. That hides which parts each handler really reads or writes: the workstation (messages, decimal separator), the booking tables, the quote state, and the host session. It also makes each handler hard to test or call on its own. Each handler should declare only the pieces it actually uses, so its dependencies can be seen from its signature. The net price handlers next to them should get the same treatment. Behaviour must not change.

Right now MultiPrivateQuoteNext, MultiPaymentConfirmBack and MultiPaymentNext each take an AgencyAPI& and reach into it freely. In the implementation, StartOver reads api.strPublishedCurrency and calls MarkNamesToSet, CountNamesToSet and FirstRowToSet on the API. RefuseUnquotedPassenger calls api.Message, and CancelHeldFares hands the API to the stored-fare cancels. So a single handler touches the host, the names table, the currencies and the message box, and its signature says none of that.

The Back handler never quotes or cancels anything. So it should say exactly what it uses: a const Workstation for messages, BookingTables for marking passengers "TO SET", and a const QuoteState for the published currency. The Next handlers quote again, and Next can cancel the stored fares after the last passenger, so they need host, booking and quote together. For those I'll pass a QuoteWork bundle by value rather than three or four separate references. PrepareNetPriceRows currently takes the AgencyAPI& too, so it can take the same bundle and use work.host, work.booking and work.quote. The helpers then narrow further: CancelHeldFares takes HostSession and QuoteState, and CurrentPassengerRow takes only BookingTables. StoreNetPrices, the net price screen's Next, gets the same explicit triple as Back.

One detail needs care. The decimal separator comes from workstation.decimalSeparator in StoreNetPrices but from work.host.decimalSeparator in PrepareNetPriceRows. I need to confirm these hold the same value. The header include changes accordingly, and the window code that calls these handlers has to build the bundle or pass the parts. Tests should pin down that Back still loads the first ticked row with the labels and currency unchanged, and that the refusal message still names the unquoted passenger.